The main dialog does not yet look up which product versions are installed, and it does not gather settings for the selected version. The platform bundle it gets needs registry, file-system and version-resource access so it can do this. Tests that build the dialog should keep compiling against the larger bundle and should fake every interface in it.

Right now each dialog test fixture builds its own ScriptedXmlFactory, FakeProcess and RecordingConsole. It then puts them together into a platform::Platform with three arguments and passes that to CVeloInspectDlg. Once Platform also takes a registry, a file system and version resources, every one of those fixtures would have to declare three more fakes and keep their order in sync. ReadConfig also takes the whole Platform even though it only uses xml, process and console. Because of that, the config tests and the fuzzer would need the extra fakes too.

So I want one fake that builds every interface and its host, and I want the fixtures to hold it. They can keep xml and process as reference members so the test bodies don't change. The console goes away from this fixture, so I need to check that no test in the file still uses it. The order of members matters: machine must be declared before the references and before the dialog that is built from machine.host.